Today a caller of the render library names the encoding of plain-text or HTML bodies that do not declare their own by an ICU encoding name. But messages carry a Windows code page number, not a name, so the caller has to translate the number itself, and an unknown name silently falls back to guessing. The library already decodes RTF from code page numbers, so taking the code page directly would keep both paths consistent. Callers also cannot see what the library recovered from while loading, such as an undecodable picture, a cut text or a page size out of range. Those warnings should be readable through the C interface.

Right now the C entry point keeps a QByteArray encoding on orv_document and passes it to PagedDocument::load. Text and HTML are decoded through a name lookup, while RTF has its own code-page table. The caller holds a number, so having to turn it into an ICU name is a needless translation step, and it is one more place where the two decoders can disagree. I'll replace the encoding with an int codePage and pass it to load. The setter becomes orv_document_set_code_page, taking an unsigned value. Anything above 0xFFFF cannot be a code page, so I map it to 0, which means guess. That keeps a huge unsigned value from wrapping when it is cast to int. The "must be set before loading" error message changes its wording to match.

The engine already gathers warnings(); it just has no way out through the C ABI. I'll add orv_document_warning_count, which uses guarded and requireLoaded. I'll also add orv_document_warning, which reuses the count so that an unloaded or null document comes back as NULL with the error already set. An out-of-range index sets g_lastError and returns NULL. The returned pointer is the c_str() of a string the document owns, so it stays valid until the document is destroyed, and the header has to say so. InlineImage moves to a shared common type, so the struct member and the local variable in orv_document_add_image switch over to it.

Because exported signatures change, ORV_RENDER_ABI_VERSION has to go up. The dlopen wrapper needs to bind the new symbols, and its Document constructors should take a uint32_t code page instead of a string. Tests should check several things: a Windows-1251 text body decodes correctly given 1251; 0 and values above 0xFFFF both guess; setting the code page after loading fails; and the warning functions report a known recovered problem, return NULL for index -1 and for index == count, and fail on an unloaded document.